The play thread's loop does not show video. Each pass it only checks for a quit or window-close event, updates the position, and sleeps a fixed 10 ms. Pictures are never refreshed at the right moments. Window resizes and redraw requests are ignored. Player events that ask for a redraw after an aspect, colour or show-mode change have no effect. The loop should show pictures on time and redraw when the window is resized or exposed. It should also redraw when the host changes how the output looks. Events meant for other players in the same process must still reach them.

Today PlayLoop reads the current playback under FDataLock and stops if there is none. It calls TakeQuitEvent, then UpdatePosition, then platform::SleepMs(10). TakeQuitEvent pumps SDL and drains the queue with SDL_PeepEvents. It ends the playback on a Close screen event or on a player Quit event for this playback. Player events for other playbacks go back with SDL_PushEvent. Everything else is dropped. So a Refresh player event, a resize or an expose is thrown away. Nothing ever draws a picture, and the fixed 10 ms sleep does not follow the frame timing.

I'm replacing TakeQuitEvent with ServeEvents, which acts on what it reads instead of only watching for quit. Player events for another playback still go back into the queue. Quit ends the loop. Refresh calls ApplyScreenRequests and sets force_refresh whatever that returns. On Resized it also clears FSurfaceOpen, so the output area is measured again before the next draw. AllocPicture is taken and nothing more is done with it. SDL's own events are mapped through ScreenEventOf: Close quits, Resized reopens the surface and forces a refresh, Redraw forces a refresh, Ignore does nothing. One new case: a window event whose windowID is not our FSDLWindow belongs to another player. It goes back only if SDL_GetWindowFromID still finds that window. Otherwise an event for a destroyed window would bounce around forever.

While serving each event I take FDataLock and check that FVideoState is still AState. If a teardown or a new playback slipped in, I return true and the loop ends rather than writing force_refresh into a stale state. The loop ends on quit instead of breaking out of a for(;;). The vector of foreign events now comes from PlayLoop and is cleared each pass, so it is not reallocated every 10 ms.

After the events, the loop takes the lock again, checks the playback is unchanged, and decides whether to draw. A refresh is due when the stream is not paused, or when force_refresh, seek_paused or open_paused is set. When show_mode is not SHOW_MODE_NONE and a refresh is due, RefreshPictures runs with a remaining time that starts at kRefreshRate, 0.01 s. It can shorten that time to the next picture or wave update. When nothing is drawn, because the mode is none or the stream is paused without a forced redraw, UpdatePosition still runs so position and end of input keep being tracked. The sleep becomes std::this_thread::sleep_for of the remaining time in microseconds, rounded with lround, and is skipped when nothing remains. This is the ffplay shape. A fixed sleep can't hit frame deadlines, and blocking on SDL events would leave frames late.

Other files change with this. RefreshPictures and the display code live in a new source. SetAspectRatio, SetBackColor and SetShowMode call RequestRedraw, which sets force_refresh and pushes a Refresh player event. SetShowMode also updates the state's show_mode. The header declares ServeEvents with its new signature.

Tests should check the following. A Refresh or resize event for this player leads to a redraw. A window event for another live player's window stays in the queue, while one for a window that no longer exists is dropped. Quit and Close still end the playback and run EndPlayback. A paused stream with show_mode none still updates its position. Player events for another playback are pushed back untouched.